A customer-label export is being added alongside the product-label export, and it needs the same label text file behaviour. Today that file-writing logic lives only inside the product export, so it would have to be duplicated. Both exports should produce their files by one shared set of rules, so they cannot drift apart.

Right now writeProductLabelTextFile does everything inline. It opens a LabelTextWriter and reads each row from the ProductRowSource. On a read error it abandons the file with a row-numbered message. It skips rows whose BARCODE text is empty, builds the line via ProductLabelLines when repeatCount is positive, writes it repeat times and commits. None of that is product-specific except the lines builder and which field counts as the key. Customer labels need the same loop with a different builder and key field.

So I'm lifting the loop into a header template, parameterised on the lines type and a key position, rather than a virtual base class. The lines objects only need repeatCount and build, and a template avoids adding an interface. The product function becomes a one-line call passing ProductLabelLines and ProductReplyFields::BARCODE. One behaviour has to carry over exactly: when repeat is 0 or less, writeRow still receives the previous line buffer, as it does now. The header needs the ProductRowSource include. Existing product export tests should pass unchanged, covering an early open failure, the read-error message and empty-key skips.